The main window has no close box, and Alt+F4 does nothing, so "Exit" is the only way to quit. Users expect to close the window the usual way. The close box and Alt+F4 should end the program just as Exit does, closing the port. Enter and Escape should still do nothing.

Today MainDialog sets its window flags to a caption only, with no system menu and so no close box. It overrides accept() and reject() to do nothing, so Enter, Escape and the window manager's close request all end nothing. I want the close box back without letting Enter or Escape through. So reject() stays empty, and I handle the close request myself by overriding closeEvent. There I close the link, call the base QDialog::accept() (my own accept() override is a no-op) so that finished is emitted with Accepted, and accept the event. The window flags gain WindowSystemMenuHint and WindowCloseButtonHint, but no minimise or maximise box. The header comments about "Exit being the only way out" need rewording.

A close during a running transfer is a real concern. A transfer guard attached to the dialog probably has to hold the close off until the transfer ends. That needs checking against the guard. There are two tests. One checks that the flags carry the close button but not minimise or maximise. The other checks that close() returns true, hides the dialog, emits finished once with Accepted, and leaves the link closed. The old test that expected close() to fail has to drop that check.